The image readers and writers report problems such as a duplicate palette, an unknown TGA type or a failed GIF write by popping a message through the library's global message sink. A caller, like the fuzz harness reading hostile files, cannot quietly collect these. Each image should keep its own problems so the caller can inspect them instead of being shown a dialog.

Today `CImageImpl::SetPaletteTriples` calls `LibraryMessages().Show(..., MessageButtons::kOk)` when `imagePalette` already exists. The GIF writer and TGA code do the same through small local `Tell` helpers. Because that sink is global, the fuzz harness has to install a `SilentMessages` object just to keep thousands of complaints from costing time. I could keep the sink and add a per-image override. Instead I'll record the text on the image itself with `NoteProblem`, so callers read `Problems()` and the global sink no longer matters in these files.

In this file that means swapping the `Show` call for `NoteProblem` with the same message text, then dropping the `ports/Messages.h` include. The behaviour is otherwise unchanged: the existing palette is still replaced and the function goes on past the note. The TGA helpers take no image, so they return notes through a vector instead. Elsewhere, I still need to check whether `NoteProblem` and `Problems()` are already declared on the image implementation, and how an image handles them. A test should set a palette twice and check that exactly one problem with this text is recorded and nothing reaches the message sink.